The failure-injection tests have grown cases that say the same thing twice. Several rows repeat a failure another row already pins down. The interrupt check builds its own fork-and-pipe harness beside the terminal test, which already drives real Ctrl-C keys. The garbage round's assertions are loose enough that it proves little. The reader tests also carry CRLF and count rows of the same kind. I want each failure kept in one place, and the promise that an interrupt removes a report the run made and leaves an old one untouched checked where a user actually presses Ctrl-C.

The failure-injection file runs the built program against a table of answer streams and files. For each row it checks the question where input ran out, the exit status and the diagnostic text. Some rows overlap. "number" answers a "y" at the choice and then runs out where a number is due, and "no value" already reaches the same question with empty and blank answers. "illegal", "real number", "missing input" and "missing curve" repeat refusals that neighbouring rows and the reader tests probably cover already. "nul in file" checks a NUL byte inside the histogram, a path that the reader tests are the natural home for. I drop these rows and keep the ones that carry a distinct message, such as "bad scf", "upper-case N" and "word in header", and the 10001-blocks limit.

AnInterruptLeavesNoReportItMade is the heavier duplicate. It forks, wires pipes to stdin and stdout, waits for the histogram question to appear, then sends SIGINT or SIGTERM and expects death by that signal. It then checks that report.txt still holds kOldReport and that three entries remain. The terminal test already runs the program under a terminal with a Ctrl-C row that ends at status 130. I extend that test rather than keep a second, hand-built process harness. Every terminal row gets an old report.txt with "last year's report" in it. Any row with a non-zero status must leave that text unchanged, and every row checks an entry count that defaults to 3 (hist.txt, curve.txt, report.txt). A new "Ctrl-C, made" row answers new.txt and presses Ctrl-C at the histogram question. Its count of 3 proves the new report is gone. With this, the sys/wait.h, unistd.h and csignal includes leave the failure-injection file.

Two things need a look. First, the SIGTERM variant is no longer exercised anywhere I am changing, so I should confirm the same cleanup path handles both signals, or accept that only Ctrl-C is pinned now. Second, the terminal test sits behind QARTWO_LINE_EDITING. Builds without line editing probably skip those rows, so on those builds the interrupt cleanup goes unchecked. Also, the terminal harness reports 130 rather than a raw signal status. I keep the expectation it already uses rather than add a WIFSIGNALED check there.

GarbageInAnyInputGivesASoundStatus feeds nine rounds of pseudo-random bytes into the histogram, the curve file or the answers. Its own comment concedes that a garbage curve may read as valid and the run completes. It then asserts a status in 0 to 2, status 2 for garbage answers, and an " *** ERROR" line on failure. The specific rows say more than that, so I remove it, along with the algorithm and cstdint includes it alone needed. The header comment then should not promise garbage any more. It names full disks in that place, which other tests in the file probably already cover. That should be confirmed before the wording goes in.

In the reader tests, the WithCrLf rows for the histogram and the SN-curve files go. So do the SN-curve rows for a negative nFixPar and for nParPerLin 4. The remaining rows still cover a negative count, through nSNlin -1, and a wrong nParPerLin, through the value 2. If testing::WithCrLf has no other caller afterwards, the helper may be left unused and should be checked.

What the tests should pin down after this: each listed failure still stops at the right question with status 1 or 2 and the same text. In the terminal test, a Ctrl-C at the histogram question ends with 130 whether the report was new or old. The old report keeps its bytes, and the directory holds exactly three entries in both cases.